The robot CLI cannot play back a motion yet. Running "zqx70 robot <sub-command>" on a connected robot supports only the named procedures and the capture command. The GUI is gaining on-screen motion playback, and the CLI should offer the same playback. The wanted result: a play sub-command under "robot" that uses the same port and baud options as capture and the procedures, fails with the same exit status when the ports cannot be read, and is listed in the robot usage text next to the other sub-commands.

Right now RunRobot checks the first token after the parsed options. When that token is a robot procedure (IsRobotProcedure) or equals kCaptureCommand, it takes the rest of the arguments as a span and resolves the ports. It returns RobotExit::CannotRead if that fails. Otherwise it calls RunCaptureCommand or RunRobotProcedure, and each call builds the same port triple inline from *options->port, options->baud and *ports. RobotUsageText assembles the help once. It inserts the procedure and capture usage just before the "  Exit status of robot" section.

I'll put the play logic in its own unit, robot_play, exposing IsRobotPlay, RunRobotPlay and RobotPlayUsageText. That mirrors how capture_command and robot_procedures are laid out, so this dispatcher stays a thin router. I could fold play into the procedure table, but playback probably has its own arguments and a longer run, so I'd rather not squeeze it into the procedure shape. With a third caller, I'll build one RobotProcedurePort value once after the ports resolve and pass it to all three runners. Then nobody repeats the braced initialiser. Capture is still checked first, then play, and the procedure path stays the fallback. That order only matters if names overlap, and I still need to confirm that IsRobotPlay doesn't match a procedure name or kCaptureCommand.

Tests should pin a few things. "robot play" must reach RunRobotPlay with the arguments after the command word. It must return CannotRead when the ports don't resolve, exactly as capture does. The usage text must include the play section before the exit-status block. Capture and procedure dispatch should behave exactly as before.